Building the report texts always starts from brand-new strings, so a caller that regenerates both reports repeatedly pays for fresh allocations every time. I want to refill an existing set of texts and reuse the memory it already holds, with identical output. I also want a benchmark that shows the cost with that allocation overhead removed.

Today `BuildReportTexts()` creates a local `ReportTexts` on every call. It reserves `kTextReserve` in `neighbourHtml` and appends the header block. It reserves in `distanceHtml`, copies the header into it by assignment, and then appends each body. Each call therefore gets new buffers, and much of the measured time is probably the kernel handing out fresh pages rather than the HTML building itself. I plan to move the work into an overload that takes a `ReportTexts*` and fills it in place. The value-returning version becomes a thin wrapper, so existing callers keep working. The header needs a declaration for the new overload, with a note that it keeps the existing capacity. I also plan a benchmark that reuses one `ReportTexts` across iterations, placed beside the existing one.

Because `neighbourHtml` is built only by appending, it must be cleared first, or the previous run's text would remain in it. `distanceHtml` is overwritten by assignment, so it needs no clear. Whether that assignment actually reuses its existing buffer depends on the standard library, and I should check that. A test should pin down that refilling a used `ReportTexts`, including refilling it twice, gives strings equal to a fresh `BuildReportTexts()`.